Offer item names with \u escapes lose characters today. Anything outside code page 936, such as ™ or emoji, shows as "?", and characters written as surrogate pairs come out wrong. Names should keep every character the catalogue writes. This also applies when the value has to be fetched by its absolute path, not only on the fast path.

DecodedText finds the value relative to the offer. If it is a String, it copies the text as is when there is no backslash, and otherwise runs UnescapeText. That function decodes each \uXXXX code unit alone and turns anything code page 936 cannot show into "?", so ™ becomes "?" and a surrogate pair becomes garbage. For a value that is not a String, it falls back to GetText on the absolute path with decode=true, which uses the same code page decoding. I will give UnescapeText a mode. The default stays the code page 936 behaviour that GetText relies on, so the document's own decoding does not change. A new mode writes every code unit as UTF-8, joins a high escape followed by a low escape into one character, and drops a surrogate that stands alone. That covers a reversed pair, a high surrogate before a non-surrogate, and a second escape left open at the end.

In DecodedText, when the relative lookup is not a String, I first fetch the raw text through the absolute path with a type. Only if that is also not a String do I keep the old decoded GetText. Otherwise that raw text goes through the same escape-aware path. Tests should cover the new mode's cases, including invalid \u12G4 kept as written, and the free-offer box test should now expect ™ in the text. The DecodeUtf8 fuzz checks probably need updating too, because names are no longer filtered to code page 936. That includes the leading byte-order mark case.